The environmentChoosesService test checks the log-only case (KIVARA_PROMPT_LOG set without rules) inside the same process, and the runningProgramSwitched test already covers that case across processes. Remove the duplicate so the test stays focused on which service gets chosen, without losing coverage.

Today environmentChoosesService first clears both KIVARA_PROMPTS and KIVARA_PROMPT_LOG and checks that Prompt::createDefault gives a QtPrompt. It then points KIVARA_PROMPT_LOG at a file in a QTemporaryDir, checks that a ScriptedPrompt comes back and that a YesNoCancel box with default 3 answers Cancel, and reads the log to find exactly one entry. After that it clears the variable again. The comment I am leaving says the log-without-rules case is checked across processes in runningProgramSwitched, so this in-process block repeats that check. I will drop the block, and with it the QTemporaryDir and the log path, which nothing else here uses. In its place goes a one-line comment pointing to where the case is covered.

The rest of the test stays as it is: the default QtPrompt check, and the part where installed services beat the environment until they are removed. I still need to confirm that runningProgramSwitched really asserts the default answer and the log entry count. If it does not, the coverage would be lost rather than moved.